The multi-site plot and the single-site curve plot keep raw pointers into the document's list of sites. When that list grows, is rebuilt or loses a site, those pointers can point at storage the list no longer uses, and a later edit click on a resistivity or phase point writes its flags into that storage instead of the site. Edit clicks must always land on the right site in the document's current list, or do nothing when that site is gone. A plot must also be able to drop its curves so that the next fill rebuilds them.

Today CMultiSitePlot::Fill takes the site list by non-const reference and, for the clickable kinds (resistivity and phase), pushes &site into m_sites. It decides whether to rebuild by comparing those stored addresses with &sites[k]. The click handlers, through HitRecord, then follow m_sites[site] straight to a CMtFreq and write the RhoX/RhoY or PhsX/PhsY flags, or turn the record by a quarter turn on a right click. CMtCurvePlot does the same with its single m_site pointer, which RecordAt dereferences.

The cause is that a std::vector<CMtStn> gives no lasting addresses. A push_back that reallocates, an erase or a rebuild of the list leaves m_sites or m_site pointing at memory the list no longer owns. The comparison in Fill only catches this if the next fill happens before the next click, and nothing makes sure it does. If a click comes first, the write goes into storage the list no longer uses.

I could make the document hold its sites in stable storage, or add notifications that refresh the pointers. Both reach into code well outside the plots. The plots already know each site by its position, because the frame index on a page is worked out from m_page, rows and cols. So I store an index per curve set (m_siteIndex) and an int32_t m_siteIndex in CMtCurvePlot, and I have each edit handler take the current std::vector<CMtStn>& sites. Fill then only reads sites and can take them by const reference. Its same-sites test becomes: the list has as many entries as there are curve sets, and each stored index still equals its own position. For kinds that are not clickable no index is stored, so only the size is compared. That matches how the empty m_sites behaved before. A new Reset on both plots clears the cached curves, titles, legends, indices, record maps and frames, and sets m_refill. The layout, page and ranges stay. The document can call it after it changes the list so the next fill rebuilds everything.

With the pointer gone, the private Hit no longer needs a record field. I make Hit public and have HitTest return std::optional<Hit> in place of six out parameters. HitRecord becomes a lookup from a Hit and the live sites to a CMtFreq*. It returns null when the index is out of range, when the site's entry is -1, or when the site no longer holds the mapped record at the point's frequency. Every handler must check for null and then do nothing. In CMtCurvePlot, Fill now takes the list and an index and returns false for an index that names no site. RotateAtFreq and the three click handlers take sites, and lookups go through a Site(sites) helper that checks the bounds.

The callers in the views and the document need updating to pass the site list on every click and to call Reset wherever sites are added, removed or reloaded. I still need to check each place the list changes, and to find where an entry would be set to -1 when its site is deleted. Probably that path simply resets instead.

Tests should pin down four cases. A click after the list reallocates, with no refill in between, still toggles the flag in the correct CMtStn. After a site is erased and the plot is reset, a click writes nothing and does not crash. Fill returns false when nothing changed and true after Reset. HitTest returns nothing outside every frame or on a non-clickable kind. For CMtCurvePlot, Fill with an out-of-range index returns false and leaves the page unchanged.